Today the chunk scanner picks its SSE2/AVX2 kernel with its own processor check, separate from the one the field converter uses. A test build that forces a narrower SIMD level therefore narrows only the conversion kernels: the scan keeps running at the widest level the machine supports, so the forced-level test runs never exercise the narrower scan kernels. Both parts of the reader should follow one view of the processor and one chosen level, including the forced level in test builds. Shipped builds should behave as they do now.

Right now `supported_scan_levels` counts how many entries of `kAllLevels` the processor runs, using `processor_runs`. It caches that count in a function-local static. `processor_runs` calls `__builtin_cpu_supports("avx2")` on x86-64 and returns true for everything else. `best_scan_level` just takes the last supported level. The converter's selection does its own `__builtin_cpu_supports` probing for SSE4.1, AVX2 and the AVX-512 set, and it is the only place that honours `TARNEX_FORCED_SIMD_LEVEL`. With two detections and forcing applied in only one of them, the scan can never be pinned to SSE2 or portable in a test build.

I'll move both onto a shared processor level with two entry points. One reports what the machine runs. The other reports the level the reader works at, which includes any forced level. Each component then maps that level onto the kernels it actually has. For the scan, Portable maps to Portable, Sse2 and Sse41 map to Sse2, and Avx2 and Avx512 map to Avx2. `best_scan_level` uses the chosen level, and `supported_scan_levels` uses the processor level. The supported count becomes the mapped enum value plus one. That only works because `ScanLevel`'s order matches `kAllLevels`, and the header's enum shows it does.

`kAllLevels` now always lists all three levels, even on non-x86 builds. I still need to confirm that the shared detection reports Portable there, so the span stays one long. I also need to check that it caches its result, since the local static is going away. The header comments should point at the shared level. The scan test can no longer expect the best level to be the last supported one, because a forced build may sit lower. It should check that the best level's name is among the offered names.